The progress chart of past passes appears only as a test-harness overlay. It never shows in the practice window itself. After a pass, the player should see their history for the parts they just played beside the score, so they can tell whether practice is paying off.

Today NotesView draws the notes and the note marks, but nothing of the pass history. The chart layout and drawing code already exist as LayOutProgressChart and DrawProgressChart, and the frame tool used them through a scene overlay at a fixed box. I want the view itself to draw the chart from options.history and options.historyParts. Then the window and the frame tool show the same thing, and the frame tool can just hand over the history and score text. That is better than keeping an overlay with hard-coded coordinates, which would not follow the window's size or the score's position.

The box sits under the score's three lines of small text, 40 pixels from the right edge to stay clear of the view toggle. It is capped at 360 by 110, at 40% of the width and a third of notesHeight. It is skipped when the space is too small. I also bail out when there is no target, no history, an empty history or no device. If no pass matches the parts, the layout's count is 0 and nothing is drawn. A test should check three things. With no history there is no "accuracy" label. With history the label lies below the score text and left of width minus 40. With other parts there is no chart.